The test whois server can already print a line for every refusal, but it says nothing about the queries it answers. Now that the program can ask DNS first and file a delegated name as registered without ever asking whois, we need a way to see from outside which names actually reached the whois server and which did not. A tester or benchmark script should be able to turn on a per-query log line, "asked NAME", flushed at once, alongside the existing refusal log. The header usage text should mention the new option.

Today the server's main reads its options with a QCommandLineParser and prints the chosen port on the first line. With --log-refusals it connects a lambda to a server signal. That lambda compares the server's refusedCount() with the last count it saw, prints "refused NAME" and flushes stdout so a script reading the pipe sees each line at once. There is no such hook for ordinary queries, so a test cannot tell whether a name was asked at all. That is exactly what the DNS-first work needs checked: the checker in another file skips whois for a delegated name and turns DNS off after several timeouts in a row. With DNS first on, the window asks whois only after a DNS answer or a button press.

I mean to add a plain boolean --log-queries option that connects WhoisTestServer::queryReceived to a lambda printing "asked NAME" and flushing. It follows the refusal pattern but needs no count comparison, because every emission is a query. I am assuming the server class has a queryReceived(const QString&) signal, or gets one in this same piece of work. It has to fire for each incoming query no matter the mode, including close, hang, reset and refused queries, or else the log understates what reached the server. That emission point in WhoisTestServer still needs a look. Deriving queries from refusals or from the reply code would only cover some paths, so a separate signal is the right fit.

Both logs can be on together. A refused query would then print an "asked" line and a "refused" line, and their order depends on when the two signals are emitted, so scripts should not rely on it. The lambda captures nothing, and the connection uses &server as context, same as the refusal one. The option goes into the addOptions list. The header comment's usage line and its description of the log lines that follow the port line both get updated.

A test should start the server with --log-queries. It should check that a whois query for some name produces exactly one "asked NAME" line after the port line. It should also check that a browse run with DNS first, where the name is delegated, produces no such line.